The UDP processor stops for good when one incoming datagram is damaged. Garbage without sync bytes, stray sync bytes, an adaptation field longer than its packet, or a table that cannot be parsed makes encryption or decryption fail, and the whole run ends. A live relay must drop such datagrams, warn about them without flooding standard error, count them in the progress line, and keep processing the stream. Output too large for one UDP datagram must not be sent. Short datagrams forwarded in the clear while encrypting need a warning. A unicast input port should not be shared with other local sockets.

Today `ProcessStreamDatagram` hands everything behind the payload header straight to `QEL_BbtsBufferEncrypter_EncryptBuffer` or the decrypter. On any failure it prints an ERROR and returns that result, and `Run` wraps the call in `ZPR_CHECK`, so the loop exits. A single hostile or corrupted datagram therefore ends a live run. Worse, the bytes have already reached the crypter before anything fails, so a bad datagram may change the stream state even when it is rejected.

I want bad input stopped before it reaches the crypter. I'll check each whole 188-byte packet: it must start with the sync byte, and `QEL_Mpeg2TsPacket_Parse` must accept its header and adaptation field, with the adaptation field freed each time. A trailing partial packet must start with the sync byte. Then only whole packets go to the crypter, and I keep any partial tail in a small buffer that waits for the next datagram. For that tail, I first try joining it with the new datagram. If the join is not sound but the new datagram is sound alone, the piece that would have completed the packet was probably lost, so I give up the tail with a warning and carry on. If neither is sound, I drop the datagram. The join needs a scratch buffer of one packet plus one receive buffer.

Some failures still get past the check. A table that parses as a header but not as a table is one. For those, a crypter failure becomes a drop too, not a return code. The dropped count goes up, and the warning names the size, the sender and the reason. Warnings pass a gate at most once a second, so a flood of bad datagrams cannot flood standard error. Only a failed send still ends the run. The progress line gains a Dropped count.

Encryption adds packets to a datagram. So the output block gets room for twice the receive buffer, and a large output shows up as an output size above 65507 bytes rather than as an encrypter failure. Any output above that limit is dropped, because one IPv4 UDP datagram cannot carry it. By the same reasoning, the payload header limit becomes 65507 minus one packet, not 65536 minus one packet. `processed_` now counts only datagrams that actually go out. Short datagrams are still forwarded unchanged. When encrypting, though, that means clear output, so I announce it once.

Address reuse moves out of `ZPR_UdpSocket_Create` into a separate call made before bind, and only for multicast receivers, which need to share the port with the group's other receivers on the host. A unicast receiver keeps its port to itself. The sender check for commands moves to a shared `UdpCommand_SenderAllowed` taking `s_.command_sources`. Whether it keeps the old loopback and any-address behaviour still needs a look.

Tests should feed one datagram of each hostile kind into a protected stream: no sync byte, stray sync bytes, an overlong adaptation field, a table that cannot be parsed, and half a packet of garbage behind a packet. They should then show that the rest still decrypts to the source, the run keeps going, and warnings are limited. The command-line test must now refuse a header size of 65320. The short-datagram test should expect the one-time clear-forwarding warning on standard error.